Merrow's command-line help cannot be translated. The application description, every option's help text, value names such as "path" and "folder", and the positional "newfile" argument are fixed English strings, so `merrow --help` prints English even when a translation is installed. The same is true of vantrel's command line. Elsewhere, a few messages are already passed through translation, but under contexts that the string extraction tool does not record correctly. We want all of this user-facing text to be picked up for translation and shown in the user's language.

MerrowCommandLine today builds its QCommandLineOption members inside the nested Options struct. Each one takes a QStringLiteral for the name, a help sentence, and, where the option takes a value, a value name. The constructor sets the application description and the "newfile" positional argument the same way. None of these strings reaches the translation system. The class derives from CommandLine rather than QObject, so it has no tr() of its own.

Adding Q_DECLARE_TR_FUNCTIONS(MerrowCommandLine) gives the class a static tr() under the context "MerrowCommandLine", without making it a QObject. Inside the Options struct I call it explicitly as MerrowCommandLine::tr, so that lupdate files the strings under the outer class and not under a nested context. The constructor can use plain tr(). The option names themselves, such as "export", "import" and "convert-legacy", stay QStringLiteral, because they are the syntax a user types. Help texts and value names are display text, and they get translated. For the positional argument I translate all three strings, including the name "newfile" and the "[newfile]" syntax. The name only appears in help output, so translating it changes nothing about parsing.

The same treatment goes to VantrelCommandLine. In two other places, a namespaced free-function tr wrapper and a local lambda calling QCoreApplication::translate are replaced by a small empty class that declares the tr functions, named EditorRules and Music. The new comment explains why: lupdate files a free function's tr() under its namespace, which the program never asks for. A dedicated class makes the context explicit, and the same at extraction and at run time.

There is one edge case with the Options members. They are default member initialisers, so tr() runs when the command line object is constructed. A translator installed after that would have no effect on them. I need to check that the translators are loaded before either CommandLine is created. The .ts files also need regenerating. A test could install a translator that has a known entry in the "MerrowCommandLine" context, construct the object, and check that helpText() contains the translated text. It should also check that parsing --export still works, since the option names stay untranslated.